When two threads stop the ordered pool at the same time, only one of them is sure to wait for the workers. The other can return while workers are still running and touching the pool. Every caller other than a worker should return only after all workers have ended, whichever thread does the joining. A worker that stops its own pool must still return at once, without joining and without deadlocking. The single-thread worker has the same weakness and should get the same guarantee.

Today stop takes joinMutex_ and scans threads_ for the calling thread's id, returning early if it is a worker. Otherwise it swaps threads_ into a local vector, drops the lock, and joins outside it. A second concurrent caller then finds threads_ already empty and returns at once, while the first caller is still joining. Nothing stops the second caller from going on to destroy or reuse the pool under running workers. The simple fix is to keep joinMutex_ held for the whole join, so a late caller blocks until the joins finish and then sees an empty threads_. A flag plus a condition variable to say "joined" would also work, but it adds state for no gain.

Holding the lock during the join breaks the worker check, though. A worker that calls stop while another thread holds joinMutex_ and is joining that same worker would block on the lock forever. So I have to recognise the worker without taking the lock. I'll keep a thread_local pointer, set at the top of Worker to the pool it serves, and compare it with this before locking. A worker of some other pool still joins normally. The single-thread worker gets the same pattern. Its Start and started also have to take the mutex, because thread_ is now read and written under it, and a second Start must be refused. Tests should cover two threads stopping at once, where neither returns while a worker is still live. They should also cover a worker stopping its own pool without hanging, and the destructor still joining afterwards.